Repainting the function graph is slower than it should be. Every paint builds a whole new full-size picture, even when only a small area is exposed, which costs a lot on a full-screen graph. Painting should only do work for the exposed area and still show exactly what the picture holds, including on partial repaints.

Right now paintEvent ignores the event and draws Picture() at 0,0. Picture() allocates a widget-sized RGB32 image, fills it white, copies backLayer onto it and ANDs curveLayer over it. On a full-screen graph that is a large allocation and fill on every paint, even when only a small rectangle is exposed. I will compose straight onto the widget, clipped to event->rect(). First I fill the exposed area white, then draw backLayer's matching rectangle, and if a curve layer exists I draw it with RasterOp_SourceAndDestination, which is the on-screen counterpart of CopyMode::SrcAnd. Either layer can be missing, for example right after a resize, so both need guards. The layer allocations are repetitive, so I will route them through a shared newLayer helper.

The risk is that the screen drifts away from Picture(). The test should grab the whole widget and one sub-rectangle after drawing two curves, and compare each against Picture() and Picture().copy(part), both as RGB32.